Every time the page asks for a scene, it gets the whole thing as JSON: every surface item and every control, even though from one call to the next almost nothing has changed. With timers ticking and the "eye" view shown beside the lesson, that means a lot of repeated text to build, hand over and parse. Today the stroke data can also only be fetched for the one spectrum picture box. What I want is for each view's scene to send only what changed since the last call for that view, with everything unchanged marked as null.

Today WriteScene takes the scene by const reference and writes every surface item and every control object in full. The exports have one function for the lesson scene and another for a named view, and both write everything. To send only changes, WriteScene has to know what it wrote last time for the same view. So I will make it take the previous result and return a new one. The returned record holds the scene itself, moved in and taken by value so the caller's copy is not copied again, plus one picture revision per control. Index by index, an element equal to its old counterpart becomes null, and anything past the end of the old arrays is written in full.

Comparing with operator== is not enough for controls. A control can stay equal while its picture box gains strokes, because the item only holds a pointer, so I also record picture->Revision() and compare that. The focus mark is written by Mark from the scene rather than from the control, so I compare FocusMarkOf on both scenes, which needs a defaulted operator== on FocusMark. I keep SameControl as a small helper. The caller keeps one record per view name in a map, with "" for the lesson, so the two views do not overwrite each other's baselines. Both views then go through the single sv_view_scene. The stroke exports take a view and a control and look the picture box up in the scene last handed over, which returns null for a control that is no picture.

The page's JS probably needs to merge nulls into its cached scene and call the stroke exports with the new arguments. That still needs a look. A test should check that a second write with nothing changed gives nulls in both arrays. It should check that a new stroke or a focus move makes that control non-null again, and that adding a control writes the new one in full.